The change-password form currently accepts an empty new password, or one made only of spaces, and saves it. That leaves an account anyone can sign into. The form should refuse such a password with a clear message and keep focus on the new-password field.

In TfrmZmianaHasla::save() the old password is first verified against the stored hash with PasswordHash::verify. The code then checks only whether the new password, trimmed, equals the trimmed old one before going on to the repeat check. Nothing rejects an empty new password. If edtNoweHaslo is blank or holds only spaces, it passes whenever the old password, trimmed, is not blank as well. I'll add a check just before the same-as-old comparison that refuses when edtNoweHaslo->text().trimmed() is empty. It goes through the existing refuse helper with the message "Nowe hasło nie może być puste. Wpisz nowe hasło" and the title "Puste hasło", so focus and messaging behave like the other refusals.

Trimming matches how the neighbouring checks compare text, so a password of only spaces counts as empty. The check runs after verification, which means a wrong old password still reports wrongOldPassword first. The data-driven tests should cover both an empty string and a string of blanks. Each should get the new message and title with focus on edtNoweHaslo.